When the interface runs in a language other than Chinese, the export dialog still shows Chinese text. Its window title embeds the result table's title unchanged, and the file-type filter in the save dialog ("iCalendar 文件 (*.ics)" / "CSV 文件 (*.csv)") cannot be translated. Both should follow the user's language, like the rest of the localized UI.

Today ExportDialog builds its title as tr("导出 %1") with QString::fromStdString(table_.title). The table title comes from core code as a fixed Chinese string, so only the "导出" prefix ever gets translated. The save filter in chooseFileAndWrite is a QStringLiteral, so no translator ever sees it. Elsewhere, core-supplied strings such as method names and unit names are being routed through coreText from common/Messages.h. I will do the same for the title here by including that header. The filter strings just need tr() so they land in the ExportDialog context.

I will keep the default file name built from the raw QString::fromStdString(table_.title). Translating a file name is a separate decision, and the untranslated form stays stable. I still need to check that coreText passes unknown titles through unchanged, and that the translation files get the new filter entries. A test should set a non-Chinese translator and check the dialog's window title and the filter passed to saveFileChooser, and confirm the suggested file name is unchanged.